Repeated min-cut solves on one neighbourhood structure still start from scratch each time. They cannot begin from a flow left over from an earlier, similar graph. Trivial one-arc source-to-sink paths also go through the full tree search. The wanted outcome is a solver that accepts any residual state of the capacities as its starting point. It should also dispose of those short paths cheaply, so that solves over similar graphs cost less.

At present the solver fixes a topology, fills capacities per solve over a subset of nodes, and allocates nothing on repeat. It grows a search tree from each terminal and augments where the trees meet. Orphaned nodes are re-attached to any valid parent, preferring a short one. I want two things. First, the capacities may hold any residual state, such as a flow carried over from an earlier graph, so repeated cuts on similar graphs can reuse work. Second, a pre-pass saturates every one-arc path between a node with source capacity and a node with sink capacity before the tree search starts.

Warm starts probably need extra per-solve bookkeeping, so "allocates nothing" becomes "allocates little". I also want to state the orphan rule precisely. The scan starts at the arc of the lost parent and stops at the first parent no farther from the terminal than that one was. Tests should check that a warm-started solve gives the same cut as a cold one. They should also cover the one-arc case where both terminal capacities are present.